The serial parser reports every bad frame by throwing an exception. That covers framing errors, checksum mismatches, a frame cut off by a lost line, and tags that cannot be decoded. The drivecore control thread reads replies through this parser, and it must not raise exceptions, caught or not. It also needs to learn why a frame was dropped so it can report the link error. I want a way to parse one frame that returns its tags and the reason for a drop without throwing. Existing callers of the throwing parse should keep the same behaviour and the same texts.

Today `readFrame` throws `ParserException` in two cases. One is a framing error from `FrameReader`, where it carries `errorString()`. The other is a frame that was begun on a line that is then lost or fails, where it carries "Error reading 1 byte". `parse()` catches these and logs them as "Error: %1". The decoder's `TagException` passes through `parse()` uncaught. So even the path that ends up logged makes an exception, and the control thread can't avoid making one. The framing text is also only a string, so a caller can't tell a checksum mismatch from a lost line.

The `FrameReader` will report its failure as a `LinkError` through `lastError()`, in place of `errorString()`. The decoder gains an overload that fills a tag list and returns a `LinkError`. I'll have `readFrame` take a `LinkError*` and fill it instead of throwing. A lost line sets `Code::LineLost`, but only when `m_reader.cut()` says a frame was under way. A quiet line still returns false with no error. The checksum dump stays before the error is handed back. A new overload, `parse(QList<QSharedPointer<Tag>>*)`, clears the list, reads a frame and decodes it. It logs tag prints at verbosity above 1 only on success, and returns the error without logging it. I could have wrapped the old throwing `parse()` in a try/catch, but that still makes the exceptions, so the value-returning path has to be the base. The old `parse()` then calls the overload.

The old `parse()` still needs a try for `SerialPortException` from the port, and that handler keeps its cut, reset and log. After the call, a tag error is rethrown as `TagException(error.message())`, so its callers see what they saw before. Any other error is logged through `logText()`, which should produce the old "Error: %1" form; that still needs a check. The header comments for both `parse` methods and `readFrame` have to describe the new contract. The include moves from `ParserException` to `TagException`, and `ParserException` may then be unused.

Tests should pin two things. First, the decoder's throwing and value forms should agree on every reply case: the same message, `isTag()` exactly when a throw happened, a tag's `logText()` equal to its message, and the same tags. Second, in drivecore, the control thread should make no exceptions at all while link errors still reach `linkErrorCb`.